When a worker thread feeds a scale or slider through `setValueSingle`, a bad payload, such as a non-number, is only found later on the GUI thread, far from the caller. The port should reject such a value at once, in the calling thread, so the error reaches whoever sent it.

Today `defineScale` and `defineSlider` register `setValueSingle` as an input port with only `Pending::Newest`. A call from a worker goes into the GUI queue unexamined, and the failure surfaces during the drain on the GUI thread, where the caller cannot see or handle it. The port machinery is gaining an optional check that runs before queueing, on what can be tested without the toolkit. So for these two classes I pass `&checkRealV` as the third element of the port entry. A scale or slider holds a real value, so the real check fits, not the integer one that list and combo boxes need.

The queueing mode stays `Pending::Newest`, and `guardHandlers` for `onChanged` stays as it is. The other controls get their own checks alongside this. A test should push a non-numeric value from a worker thread and expect the error in that thread, with nothing queued. It should also confirm that a valid float still arrives and that the newest value wins.